The demo schedule runs too tightly. Every 40 seconds it places a call at 4 s, hangs up at 12 s, and toggles an input on at 20 s and off at 26 s. The events come so close together that a viewer barely has time to settle or react before the next one arrives. The cycle should be slower and the events spread out more, so each one can be watched clearly. The announced timing and the `--demo` help text must match the new cycle.

Right now DemoSchedule::step advances `second` modulo `period` (40) on every timer tick. It issues "call 1 100" at 4, "hangup 1" at 12, "input N 1 on" at 20 and "input N 1 off" at 26, then stays idle until the cycle wraps. The first call lands only four seconds after start, which is probably too soon for a viewer that is still connecting. The gaps between events are short. I want to lengthen the period to 50 and move the events to 12, 22, 34 and 40. That gives a longer lead-in, a ten-second call and a longer pause before the input toggles. It still leaves ten seconds of quiet before the cycle restarts, and every case stays below `period`, so each one still fires.

Changing only the constant and the switch values keeps the structure as it is. A data table would be neater, but it isn't needed for four events. The start() banner repeats all the timings and must be updated along with them. The SimOptions `--demo` description states the cycle length, so it has to say 50 s. A test should step the schedule through one full period and check that exactly those four commands appear, at those seconds, once per cycle.